When Bluetooth is switched off partway through a multi-connect cycle, the controller does not treat the cycle as over. Timers armed for the scan, connect and confirmation windows keep running. If the radio comes back and a new cycle starts, a stale window from the interrupted cycle can fire and cut the new cycle short, for example by ending a fresh AwaitingConfirmation early. The listener is also never told that the cycle stopped. Turning the radio off should end the cycle cleanly, report Idle to the listener, and keep old windows from acting in a later cycle.

Today, when `centralManagerDidUpdateState` sees the radio go anything other than powered on, it clears `bluetoothEnabled_` and drops `connectedDevices_`, reporting those devices gone. It does nothing about the windows that `updateConnectivityState` armed. `discoverBleTimer_`, `stopConnectingTimer_` and `stopWaitingTimer_` each schedule a closure on the main queue that holds only a weak pointer. When one fires, it calls `onStopScanning`, `onStopConnecting` or `onStopAwaitingConfirmation` on whatever cycle is live at that moment. So a confirmation window armed before the radio dropped can close a confirmation window opened after the radio returns. The state also stays wherever it was, and the listener never hears about it.

Cancelling the timers on power-off is needed, but I don't want to rely on it alone. Whether `cancel()` reliably stops a block that is already queued probably depends on the dispatch wrapper, and that needs checking. Timers can also be re-armed in paths I might miss. So I will also stamp each closure with a generation counter, `cycle_`, captured when the timer is armed. The closure acts only if `cycle_` still matches. Bumping `cycle_` on power-off then makes every outstanding closure a no-op. `restartTimer_` is cancelled too. The counter probably also needs declaring in the header, and it should perhaps be bumped on other cycle boundaries; that is worth a look.

On power-off I will also reset `deviceAwaitingCalibration_` and clear `discovered_`, so the next cycle starts clean. The state drops to Idle with a `notifyListener()` call, but only when the state is neither NotStarted nor Idle. That avoids a spurious notification if nothing was started or the cycle was already idle. The existing "gone" reporting for connected devices stays after this step.

The test should pin down two things. First, from Connected, turning the radio off reports Idle and leaves nothing connected. Second, power off halfway through AwaitingConfirmation, power back on, scan again, and advance past where the old window would have closed. The state must still be AwaitingConfirmation, and no errors must have been raised.